Building a Variant from a temporary QString or QByteArray always copies the value. Query results are turned into text and byte cells constantly, so that copy is wasted work on a hot path. Handing a temporary to Variant should take its contents over instead of copying them.

Variant currently has const-reference constructors for text and bytes but no rvalue ones. A call such as Variant(QString::fromUtf8(...)) in columnValue therefore binds the temporary to const QString& and copy-constructs m_text. Qt's implicit sharing keeps that copy cheap, but it still costs a reference-count increment and later decrement, and it is repeated for every text cell of every row. I am adding rvalue overloads that move into m_text and m_bytes. They are noexcept because moving Qt containers does not throw. The byte overload stays explicit, like its const-reference sibling, so that no implicit QByteArray-to-Variant conversion creeps in.

I am not switching to a single by-value constructor. That would change the existing declarations other code relies on. The header needs the matching declarations. I will probably also look at call sites that pass named locals and could move them, such as encodePacket results. A test should pin down that a Variant built from a moved QString or QByteArray has the right type and contents. It should also confirm that Variant(QByteArray) still needs explicit construction.